The XMP packet tests share one sample packet under a generic, prefix-style name that says nothing about what the sample is. The comment above it explains that it mimics an archiving producer: attribute shorthand, a title whose first language is not x-default, PDF/A identification with its extension schema, and a custom property. Someone reading a test that uses it can't tell that without scrolling back. The constant should be named for what it represents, consistently in every test that reads it. That keeps the tests self-explanatory and leaves room for other sample packets beside it.

Right now the fixture is a single string constant, `kPacket`, holding a full XMP packet. It is wrapped in the `<?xpacket` header, with an `rdf:Description` carrying the pdf and xmp namespaces as attributes. `ReadsEveryField` feeds it to `ReadXmpInformation`. `UpdateChangesTheFieldsAndKeepsTheRest` and `NewTitleReplacesTheDefaultLanguage` feed it to `UpdatedXmpPacket`. `BrokenXmlIsRefused` cuts it 20 characters past the start of `<dc:creator>` to get malformed XML. The name `kPacket` only says "a constant packet". Its real meaning, the archiving-producer shape, lives only in the comment.

I want the identifier to carry that meaning, so I'm renaming it `ArchivePacket`. This also drops the `k` prefix. I'm not sure whether the rest of the project avoids that prefix, so I should check the naming style used elsewhere before settling on it. Probably more sample packets will be needed, for example one from a different kind of producer. A name describing the kind of packet scales to that. A bare `kPacket` would become ambiguous as soon as a second one exists. I could instead keep `kPacket` and lean on the comment, but then every call site still reads as "the packet", which hides which quirks a test is exercising.

The rename has to reach every use in this file: the one read test, the two update tests, and the substring expression in the broken-XML test, where it appears twice. Both the `substr` and the `find` in that expression need the new name. If either is missed, the code won't compile, so the build catches any slip. The string literal itself must stay byte-for-byte identical, including the BOM inside `begin="…"`. The tests depend on exact content such as "Annual Report", "Figures" and the `<dc:creator>` offset. The comment above the constant stays as it is, since it already describes the archive packet. I should also check that no other test file refers to the old name. It is a plain namespace-scope `const std::string`, so it probably isn't shared, but that's worth a look.

No behaviour changes, so no new assertion is needed. What matters is that the existing tests keep passing unchanged against the same content. They should still read the first-language subject, keep the extension schema and custom property through an update, and refuse the truncated packet.